SvfEqBand carries a field r holding 1/(2Q), and the per-sample tick never reads it. It is dead state that setup and setupWithK must keep in step with k. It should go, while setup keeps producing exactly the same k as before.

Today setup computes newR = 1/(2q), passes 2·newR to setupWithK as k, and then overwrites r with newR. setupWithK itself sets r = newK/2. Per the header comment, the tick does not use r. It exists only to mirror k, so every path that sets k must also remember r. Dropping the field removes that burden and the duplicated assignment.

The subtle point is floating-point rounding. The simple rewrite would be k = 1/q, which is mathematically equal but not guaranteed bit-identical to 2·(1/(2q)) in single precision. The bands were first specified through that damping, so I keep the same expression inline, with a comment explaining why. After this, setupWithK no longer assigns r; it still assigns k, g, kPlusG and d and clears the memories. The header's comments on the field and on both setup functions need updating to match. Any other code that reads r probably exists and still needs a look. A test should pin down that setup produces the same k bits as before for a range of q values, and that the filter output is unchanged.